The test host can list ASIO drivers and play a WAV file or a tone through one, but it has no way to open the driver's settings dialog while playing, as a real host's settings button does. That leaves the dialog untested under live buffer switches. I want an option, `--panel`, that opens the dialog during playback, ends playing when the dialog closes, and has the host close it at the set time.

Today playCommand builds the tPlayOptions, picks a source (a WAV file or a ToneGenerator), gives a tone kDefaultToneSeconds when no --seconds was given, and hands everything to asiohost::play with the interrupt flag. The player loop is being reworked so its work can run one step at a time from the dialog's loop. It takes a SettingsPanel pointer in tPlayOptions. This file has to create that panel and pass it in. The panel needs a host window to own the dialog. If making that window fails, I complain and return kPlaybackFailed, the same status a file that cannot be played gets. I check this before catchInterrupts and the play call, so nothing has started yet.

The edge case is the tone's default length. With --panel, the usage says a tone plays until the dialog is closed unless --seconds is given, so the default only applies without the panel. A file still ends when it is played out, and the host closes the dialog then. The SettingsPanel lives on the stack for the whole play call. The header comment and include need updating. A test should pin three things: --panel without --seconds on a tone leaves seconds unset, a host-window failure returns kPlaybackFailed, and without --panel the pointer stays null.